When TWS refuses an order or a cancel, the trader is told it was a "config error". That is wrong. Nothing in the configuration failed; TWS turned the request down. The message should say plainly that TWS refused the order or the cancel, and keep TWS's own error text where it gives one.

Today `await_acknowledgement` and `await_cancel` in `IbkrBroker` wrap every TWS refusal in `config_error`. That covers an error 201 on placement, an order that goes inactive without an update, and an error such as 10147 or 10148 on a cancel. So the payload comes out as "config error: Failed to place order: …", which sends the trader looking at their settings when really the broker said no. The cause is the error category, not just the wording. I'll return `CoreError::rejected` with "TWS refused the order: …" or "TWS refused the cancel: …" in front of `error->text()`. Rewording the `config_error` string alone would still leave the prefix and the wrong kind.

The inactive case needs its own text: "TWS refused the order: it reports it inactive (not working)". The not-acknowledged path stays as it is, because there we don't know whether TWS took the order. The tests have to change with this. The rejected-order test covers both the with-reason and no-reason forms, and the cancel tables cover 10147, 10148 and 161. Each should pin the exact new payload, with no "config error" prefix.